Quillet's start decides in two places whether the arguments are a headless command, a bad option, or a request for the window. The entry point re-checks for unknown "--" options itself, and the window code pulls in the headless header only to print its usage and exit code. This logic should live once, with the headless runner, as drumlin already has it, and the window code should not depend on the headless code.

Today main asks `editor::IsHeadlessOption` about the first argument and only then calls `RunHeadless`, which returns a plain int. In the window build it separately works out `unknownOption` by testing for a leading "--". An unknown option skips the window and falls through to the usage with `kExitUsage`. `RunQuilletWindow` includes the headless header so it can print `HeadlessUsage()` and return `kExitUsage` when more than one font path is left. So the question "option or not" is answered twice, and the window module is tied to the headless module. I'll have `RunHeadless` return `std::optional<int>`: a status for a known command, and 2 with the usage on `err` for an unknown option or wrong operand count, probably via the shared `shell::ReadHeadless`. It returns nothing when the first argument is no option, meaning the window starts.

Main then just returns any status it gets. The exit constants move to the shared shell header, which drumlin's main also uses. The window gets the usage text passed in and returns 2 itself. The fuzzer always passes an option, so `value_or(-1)` suffices there. Empty arguments must give nothing. With no display, the message, usage and status 2 stay. Tests should pin "--bogus" to status 2 with the usage, and no arguments to the window start.